When a layer file is rewritten on disk while its frame is on screen, stepping away and back to that frame still shows the old picture when decode-ahead is on. It should show the file as it now is, the same as without decode-ahead.

Today `DecodeAhead::setAside` stamps the picture the window lets go with `StampOf(file)` taken at set-aside time. If the file changed while the frame was shown, the old pixels get the new file's stamp. When the frame comes back, the stamp check passes and the stale picture is reused. The stamp has to be the one the file had when the picture was read. So I'll record it every time `read` gives a picture out, whether from a preset, a finished slot or `ReadLayerPictureNow`. `setAside` will use that recorded stamp and drop the entry. For the direct read I take the stamp before reading. If a write lands mid-read, the stored stamp is then older than the file, and the next show reads it again rather than keeping a mixed picture.

A picture with no recorded stamp is simply not set aside. The next show then reads it again, which costs time but never gives a wrong picture. That lets me cap the map: when it reaches `kMostGiven` I clear it, since the window holds only three pictures. AVI references stay excluded. The test saves a new gradient over frame 0's source, goes to frame 1 and back with `settle()`, and checks the composite matches the state without decode-ahead.